Every client command repeats the same wait for the service's answer: the same "no answer from the service within … s" message and exit code, then its own check for a failed sign-in. The copies have drifted: sign-in waits on a different condition, and the account commands skip the sign-in check. All commands should end the same way when the service is silent or the sign-in fails.

Today ServiceSession::runUntil only forwards to mLoop.runUntil with kPatience. Each command builds its own predicate, mostly "signInFailed() or the last report has my command id", then prints the time-out line and returns kExitExchangeFailed, then calls reportSignInFailure. runSignIn waits on signInReturn instead. runCreateAccount and runConfirmAccount leave out signInFailed entirely. The predicates mostly have the same shape, so a helper that only prints the message would leave the drift in place. I will give the session one method that takes a predicate on the last Report, folds in signInFailed and the time-out, and returns an optional exit status: none means the answer came. runUntil then has no callers and goes away, and the comment on runWhileActive has to stand alone.

Edge cases need a look. Sign-in now waits for a last report with kCommandAuthenticate, so I must confirm the sign-in's report also sets mLastReturn. For the account commands no sign-in happens, so signInFailed should stay false, but that is worth checking. A stale mLastReturn from an earlier step could match early, so forgetLastReturn matters. Tests should cover the time-out message and kExitExchangeFailed, the sign-in-failure exit, and no exit status when the answer arrives.